When the owner thread of an event queue holds back between batches to let calls gather, every call posted in that window waits until the window ends. That includes the completion of a join. So the last call of a run, the one that tells the UI the join is done, is delayed for nothing by up to the batch interval, which makes small joins feel slow. A join's completion should reach its handler promptly, while ordinary progress calls keep being batched.

Right now WaitAndProcess sleeps with std::this_thread::sleep_for until FNextBatch (or the timeout, whichever is sooner) before it takes the lock. While it sleeps nothing can wake it. Post still calls notify_one on FArrived, but no one is waiting on it, so a completion posted early in the window sits in FCalls until the sleep ends. The fix is to let Post mark a call as urgent. The gathering wait then becomes a wait_until on FArrived under FLock, ending at the earlier of FNextBatch and now + timeout, with a predicate that becomes true only once an urgent call is queued. FUrgent is cleared after the normal wait, because everything queued at that point runs in the same batch. That keeps order intact: an urgent call never jumps ahead of earlier ones, it just ends the gathering. FGathering lets Post skip notify_one for ordinary calls during the window, since they could not end the wait anyway. Spurious wakeups are handled by the predicate. The external FWakeup hook stays as it is, firing only when the queue was empty.

Post gets a defaulted urgent parameter, so existing callers keep compiling. The wrapper's OnWrapComplete handler passes true. A test should check two things: an urgent post during the gathering window is processed well before BatchInterval, and non-urgent posts still wait and come out in order.